Several source files each define their own private translation helper for the "Lochkartor" context, and the render tool uses a separate RenderTool context for its messages. Translated texts should come from one shared context so the catalogue stays consistent and each file stops duplicating the same helper.

In this file the anonymous namespace inside CardImage holds only a local tr() that forwards to QCoreApplication::translate with the "Lochkartor" context. It is used for the unknown image format message in write(). The same helper is copied into the tube data writer and the tube data problem files. The render tool declares its own RenderTool class with Q_DECLARE_TR_FUNCTIONS, so its strings land in a different context from everything else. I want one class that declares the translation functions for the shared context, placed in a header that each of these files includes. Then every call becomes LochkartorText::tr.

I choose a declared class over copying the free function again because lupdate reliably picks up Class::tr calls, and the context name lives in one place. The anonymous namespace in this file becomes empty, and I leave it like that for now. It would be worth checking that the existing .ts entries still match the shared context name, and that the usage text, which moves out of RenderTool, ends up in that same context. A test should confirm that a loaded translator still translates the unknown-format message, with the suffix filled in.